Opening a file checks only whether the file lacks something the catalog promises. A catalog that is inconsistent in itself still gets through: wrong table shapes, out-of-range or mistyped values, dangling references, bad or duplicate names, or stray objects under the engine's reserved names. The engine then fails later and less clearly. Such files should be refused up front, with a plain description of what is wrong.

Right now MissingFromFile compares the loaded Schema with the file. It reports a table column, an index with its columns, order, collation and uniqueness, or a relation's tables, fields and triggers that the catalog promises and the file lacks. Nothing checks the catalog against itself. A corrupted or hand-edited catalog can therefore load into a Schema the rest of the engine assumes is well-formed. I will extend this same function rather than add a second entry point, so callers keep one "can the engine go on" verdict and one message. The catalog checks run first, because comparing against the file is meaningless if references don't resolve.

Name validity must match what CheckName enforces, so I am pulling ValidName out of CheckName and reusing it instead of copying the rule. Several other checks still need care. Distinct names are probably compared the way the catalog compares them elsewhere, which needs a look. Table shapes must match what CreateCatalog makes, and keys and relations must match what appending them produces. Objects under reserved names that the catalog doesn't create count as a fault. Tests should cover each fault class with a readable message, and should confirm that a clean catalog still returns empty.